When a live reception stops and the archive cannot commit because another writer holds the database, the receiver gives it a grace period and then reports. Nothing tests this path, and the grace cannot be shortened for a test. A late archiver that is left behind might also still post news or an "ended" signal into a later reception. I want the give-up path to be testable and covered. After the grace, the status line should say the archive did not answer and that the uncommitted part is in the recording. "Receive from TNC…" should be offered again.

Today `stop()` calls `requestFinish()` on the archiver and starts `archiveGrace_` with the fixed `kArchiveGraceMs`. `collectArchive` builds the report with `std::chrono::seconds(kArchiveGraceMs / 1000)`, and `Reported` prints the grace as a count of whole seconds. A test cannot shorten the wait. If the grace were sub-second, the integer division would also print "0 s". The archiver's `news`, `opened` and `ended` callbacks post to the receiver unconditionally, so an archiver given up past its grace could still speak into whatever reception follows.

I'll let tests set the grace per receiver (`setArchiveGrace`), stored in `archiveGraceMs_` and used both for the timer and the report. `Reported` will take milliseconds and format through `Seconds(grace)`. To keep stale archivers quiet I'll tag each start with a run number, `++archiveRun_`, and have every relayed post check it against the current run. I prefer this to tearing the relay down, because the relay is shared and the old thread may still hold it. In `LiveArchiver::Shared`, `stop` moves ahead of `store` so that it outlives the stores opened with it. The receiver's destructor cancels an archiver that is still opening rather than waiting on it.

The test opens the archive from a second sqlite connection and takes `BEGIN EXCLUSIVE`. It sends one frame, stops with a 100 ms grace, and waits until `archiving()` is false. It then pins the whole status text: one record recorded, zero receptions stored, "did not answer within 1 s" (probably how `Seconds` renders 100 ms), and the recording path. It also checks that the receive action is enabled again, and finally releases the lock.